The keys used to encipher and decipher archive headers are fixed for every process, so every installation and every user shares the same ones. We want each user to be able to set their own three key words through a per-user registry value, ZipHeaderKeys under Software\Telvo\Security, given as 24 hex digits with Key0 first. When that value is missing, malformed or unreadable, the built-in keys must still be used, because every existing archive was written with them. Tests and tools also need a way to set the keys directly.

Today HeaderKeys always derives its three words from kZipKey0, kZipKey1 and kZipKey2 by XOR. A small helper in an anonymous namespace, named LoadHeaderKeys, copies them into ZipKeys() before EncryptHeader or DecryptHeader runs. Nothing here reads any configuration, so the only way to change the keys is to rebuild. I keep that XOR derivation unchanged and move it into DefaultHeaderKeys, so that older archives still have a defined set of keys to fall back on.

The registry read should happen once per process, not on every header. The header cipher runs for every record, and a value that changes in the middle of a run would leave one archive with headers enciphered under two sets of keys. So I hold a small cache behind a mutex: a Loaded flag and the three words. HeaderKeys fills the cache lazily on first use by building a default platform::Registry. LoadHeaderKeys takes an explicit registry, which lets tests point at a temporary file. SetHeaderKeys overwrites the cache, and ResetHeaderKeys clears the flag so the next use reads the registry again. The public LoadHeaderKeys needs the name that the internal helper has now, so I rename that helper to ArmHeaderKeys. The registry dependency sits behind TELVO_HAVE_PLATFORM. In builds without it, the cache simply takes the defaults.

The main design choice is that nothing in this path may stop an archive from being read. Constructing the registry and reading from it can both throw, so both are wrapped, and any std::exception falls back to the defaults. I considered reporting malformed input instead of ignoring it. That would turn a typo in the registry into unreadable archives, so LoadHeaderKeys returns false when it takes the defaults and leaves any warning to its caller.

Parsing is strict on purpose. I trim only space, tab, CR and LF at either end. The rest must be exactly 24 hex digits, upper or lower case, read as three big-endian 32-bit words. Empty or all-blank text, 23 or 25 digits, a "0x" prefix, a non-hex character and spaces between the groups are all refused. Being lenient about any of these would risk quietly accepting keys the user did not mean. A value stored with another type, such as an integer, probably reaches the parser as something other than 24 hex digits or makes ReadString throw. Either way it ends in the defaults, and that needs a test.

The header declarations change with this. The old comment says the keys are fixed for every process, so it has to describe where they now come from. kHeaderKeysKey and kHeaderKeysValue move into the header as constants, because tests write the value through them. A forward declaration of platform::Registry keeps the header light. Any other callers of HeaderKeys probably need no change, but I should check them.

The tests should pin several things. The default words must keep their current values, and a header enciphered by earlier releases must still decipher to the expected plain record when nothing is stored. A well-formed stored value, including surrounding blanks, must load and change the cipher, so that new output differs from the old bytes but still round-trips. Each malformed form from the parsing rules must return false and restore the defaults, even when SetHeaderKeys had put something else in place first. A fixture teardown should put the default keys back so that later tests are not affected.